The test filesystem wrapper that runs hook callbacks before Rename and CopyFile stores the hook's result in a variable called "answer", which does not say what the value is. It is an error code. The code should read clearly and match the formatting of the other test doubles. Behaviour must stay exactly the same.

Rename and CopyFile both work the same way. If a hook is set (beforeRename or beforeCopyFile), they call it with from and to. Otherwise they use a default std::error_code. A non-empty result is returned at once. An empty one falls through to m_inner. The local is named "answer", which hides the fact that it is an error code that short-circuits the real call. I'll rename it to "error" in both methods. In CopyFile, the shorter name probably lets the declaration fit on one line, as it already does in Rename. The neighbouring fakes are getting similar one-line tidying, so this keeps the style consistent.

Nothing functional changes. The hook is still optional, an empty error still delegates to m_inner, and replace is still passed through. No test is needed beyond the existing ones continuing to pass. Any test that injects a failure through beforeRename or beforeCopyFile should still see that code returned without m_inner being touched.